Several source files do not match the project's formatting style. In the main form's implementation, some short member functions have their whole body on one line, while the functions around them use the normal multi-line layout. In the headers, trailing comments are spaced unevenly and long declaration lists wrap earlier than the line width allows. The code should be formatted consistently throughout, with no change in behaviour, so that diffs stay small and a formatting check passes cleanly.

In this file, setStatusText, setStatusVisible, statusText, statusColour, Option1_Click, Timer1_Timer and the three show_*_intensity helpers each put their whole body on one line. Their neighbours, such as setStatusColour and Form_Load, use the normal multi-line layout. The headers have similar problems. The AssignmentItem comments sit two spaces after the longest declaration. The ConfigRecord declarations for led*w, led*m/led*c and led*desig wrap well before where the s* lists wrap. This most likely means the formatter settings moved on and these files were never reformatted: short functions are no longer collapsed onto one line, the column limit is wider, and trailing comments use a single space of padding.

I want to rerun the formatter over the affected files rather than edit them by hand. Hand edits would likely drift again and leave other files out of step. Relaxing the style to accept both layouts would defeat the point of having a formatter. Only whitespace and line breaks should change. I need to check that each body stays exactly as it is: the show_*_intensity helpers still index intensityItems() at 0, 1 and 2, Timer1_Timer still sets r.timer_flag to 1, and statusColour still reads QPalette::Base. The ConfigRecord members and their zero initialisers must stay in the same order, because pointer-to-member tables like AssignmentItem refer to them by name.

Other sources may have the same drift, so the formatter should run across the whole tree, not just these three files. No behavioural test applies. The project should build, the existing tests should pass unchanged, and a formatter dry run over the tree should report nothing to fix. That dry run is what guards against this drift coming back.